The GPU layer carries API surface that nothing uses any more. There is a byte-vector readback on the buffer class and a debug-string formatter on the error type. Both are dead weight that has to be kept building and documented. I want them gone so the public buffer and error interfaces only offer what callers actually rely on.

Today GpuBuffer::read() checks fault(), allocates a std::vector<std::byte> of size_, copies into it through read_into, checks fault() again and returns the vector. read_floats does the same readback straight into caller-owned memory, and that seems to be the path real users take. The vector-returning variant probably has no remaining callers, so I'm deleting both its definition and its declaration in the header, including the comment about submitting pending work and blocking. I'm keeping read_floats and its size_ - size_ % sizeof(float) rounding as they are.

In the same cleanup, GpuError::debug() goes away along with its declaration, and message() stays. I still need to grep for any remaining uses of read() or debug(), such as tests, logging or formatters, since those would now fail to compile. No new behaviour needs a test. The check is that everything builds and the existing readback tests still pass through read_floats.